The desktop window always shows its texts in English, whatever language the session uses. Buttons, tooltips, dialog titles, notification actions and the job states the core reports should appear in the user's language wherever a translation exists, so non-English users can follow the app.

Today main sets the application name and desktop file name, then goes on to parse path arguments. Nothing loads a translation catalogue. Widgets build their labels with QString::fromUtf8 on a window_texts constant, with a text helper as for the job table's accessible name, or with QString::fromStdString on the core's state and detail strings. So nothing is ever looked up in a catalogue. I want a single place that installs translators for QLocale::system(). It has to run early in main, before MainWindow or any dialog builds its texts, because those labels are set once at construction. A locale with no catalogue simply falls back to the English source strings.

Beyond main, every call site needs to route through uiText for window_texts and through coreText for strings coming from the core. The job table has one subtlety. It still has to compare the untranslated state word, for hasState and for colouring, while showing the translated one. So it keeps both. The notification app name probably stays untranslated. A test should pin down that a known locale yields translated labels and that an unknown one leaves the English text intact.